When a monitor's measured value lies outside what its 16-bit encoding can carry, the simulator quietly sends something else: a negative current in the plain encoding, a temperature below 0 °C, or a voltage past the top of the range. A user who sets such a base value gets replies that differ from what they asked for, and nothing says so. The simulator should warn on stderr, naming the value, the range the encoding carries and what was sent instead, without repeating itself on every measurement.

Every encoder today is linear, raw = value × scale + offset, fed to ToRaw. The struct I am adding says what goes out instead is the nearest value the encoding can carry, so ToRaw probably clamps to 0…65535 raw units, and it does so silently. MonitorModel has no way to report this. I do not want the model writing to std::cerr, because it is a library piece that SimulatedLine owns and tests build directly. So I am giving the constructor an optional std::function listener that defaults to empty and must be checked before each call. I am also adding a private Encode(ValueKind, float) that Measure can route every value through. It finds the linear code for the kind and settings, encodes the value, and when the value lies outside the range it reports the value, what was sent (the raw decoded back), and the lowest and highest values (raw 0 and 65535 decoded). ValueKindName and ValueKindUnit give the caller text for its message.

The range check has to compare against the decoded bounds, not the rounding, so an in-range value that merely rounds is never flagged. With the offset current encoding the lowest value is negative, not zero. SimulatedLine needs a setter that it passes to each monitor as it is added, and the simulator should warn once per kind, since a drifting value would otherwise repeat at every measurement. Tests should pin a negative plain-encoded current being reported with the correct sent value and bounds, in-range values reporting nothing, and a model with no listener still working.